The product identity strings (title, software code, description, version, hardware code) live on the shell's application-state class. Modules like parameter and topic file writers have to pull in shell state just to stamp a version. Identity should be reachable without shell state, and the test should still check the main window title.

Today the title, codes, version and hardware code are static members of AppState, whose header lives under shell/. Files that only need a constant still pull in that header. ParGenFile and TopicFile need nothing but SW_Version for their XML comment, and ParameterKeys needs nothing but HW_Code. That couples low-level parameter and MQTT code to the shell. So I move the constants into a small common header and move AppState itself under state/. I could have kept the constants on AppState and only moved the header, but then every writer would still depend on mutable application state just to read fixed strings.

Files that also take an AppState reference (TFOpenConf, TFBoot and the other dialogs) include both headers. Pure writers drop AppState entirely. This test file includes the new state path, and it compares the window title against ProductIdentity::SW_Title, since AppState::SW_Title no longer exists. The test should keep asserting that a language change leaves the title unchanged. Any other file still using the old path or members probably needs a look.